The C590 summary for consumption-account documents is built field by field inside GerarC590. The communication D590 needs the same summary from the document's own totals, differing only in the record name and the names of the ST base and tax fields. Both should come from one shared routine so the two records cannot drift apart.

Today GerarC590 builds a core::TRegistroEFD by hand from the TNotaEntrada. It sets CST_ICMS and CFOP from CST_ICMS_NE and NATOPER_NE, formats the rate and the value, ICMS and ST bases and taxes with FormatarValor to 2 places, and sets VL_RED_BC from ReducaoBaseDoc. COD_OBS is left empty. A D590 for communication documents wants exactly this content from the same document totals. Only the REG value and the names given to the ST base and ST tax change. Copying the block would mean any fix to the reduction rule or to the formatting has to be made twice.

I am moving the body into a GravarResumoDocumento that sits next to ReducaoBaseDoc. It takes the record name and the two ST field names as parameters. This is narrower than a general builder, but the other fields really are shared. GerarC590 then just calls it with "C590", "VL_BC_ICMS_ST" and "VL_ICMS_ST". Its output has to stay field for field and value for value the same. The one thing to check is that FormatarValorDecimilesimos, called as core::FormatarValorDecimilesimos today and unqualified at the new site, still resolves correctly there. A test should compare a C590 line, including a reduction below the threshold that ReducaoBaseDoc zeroes, against the current output.